The Modbus dialog for the 6359-family analog output modules still uses the older module-dialog helpers, while the other module dialogs are moving to one common way of doing things. These older helpers include indexing the parameter block directly, separate RTU and ASCII line openers, paired begin/end start-up calls, and a separate refusal check for address 0 with a new baud rate. The dialog should use the common interface the others now share, and behave exactly as before. That means the same parity-free line, the same start-up gating, the same address-zero refusal, and the same target address for each protocol switch.

Today `CM6359Modbus::OnInitDialog` reads the model text and the stored address through `Block()[kModule]` and `Block()[kAddress]`. It keeps the address as two hex digits in `m_strOldAddress` and holds a local `block` reference only to pass `block[kScript]` to `ApplyRangeCode`. It then opens the line with `OpenRtuLine(BlockBaudRate(), 0)` and calls `BeginStartup()` before sending the range read. `SecondRead` and `AfterCh1RangeRead` each call `EndStartup()` before switching to value reads. `OnSetting` calls `ReadSettings({})` and then runs `RefuseNewBaudAtZero` as a separate step. It builds the request with `RtuSettingOf`, sending it to `m_strAddress` when switching to ASCII and to `m_strOldAddress` otherwise.

The sibling dialogs (the ASCII 6359, the 6384 and the 6384 Modbus) are being moved to a single set of base helpers. These are a per-key entry accessor, a baud-from-code conversion, one line opener, a start-up flag setter, one setting builder, a renamed stored-address member, and an address-zero rule that can refuse a new baud rate at address 0 itself. This dialog has to follow, or it keeps depending on names that are going away. So I change the calls rather than add a local wrapper that keeps the old names. The point is for every dialog to read alike.

The refusal is the part to get right. Folding it into the rule passed to `ReadSettings` means a refused choice comes back as an empty optional, so the single `if (!choice) return;` covers both outcomes. This must give the same message and the same early return as the old two-step check, before anything is queued. The other rule fields stay at their defaults here. That differs from the ASCII dialog's rule, which also closes the dialog and treats only the text "0" as zero. I should check that `ReadSettings` does not add behaviour beyond what the old call plus `RefuseNewBaudAtZero` did. I also move the comment so it sits over the call that now enforces the rule.

The line must still open without parity, whatever parity the search used. The 6384 Modbus dialog takes the main frame's parity, but this one must keep passing 0 explicitly. The baud comes from the `kBrate` entry through the code-to-rate conversion, which should match what `BlockBaudRate` returned. I replace the start-up calls one for one with setting the flag true after opening and false at both end points. `SecondRead` has a branch that returns `m_strAddress + "0300C80040"` without ending start-up, and that stays as it is. The rename to `m_strSettingAddress` has to reach every use, including the target address of the setting call in `OnSetting`. Where the member is declared, probably in the shared base, needs a look. `AoRowTexts` and `AoParams` keep their present signatures here.

Dropping the local `block` references also removes a possible stale reference, because each read now goes through the accessor. The sequence in `OnInitDialog` stays the same: the model kind is taken, `RawSetUp` runs for the listed models, and the range code is applied only when the kind is not Four.

A test should fix several behaviours. Address 0 combined with a changed baud rate is refused and queues nothing. Address 0 with the baud unchanged goes through. The Modbus-to-ASCII switch is addressed to `m_strAddress`, and a Modbus setting is addressed to the stored address formatted as two lowercase hex digits. The line opens at the stored baud with parity 0. The start-up flag is cleared after the last range read, in both the `SecondRead` and `AfterCh1RangeRead` paths.